The rule that a data port accepts a connector only for push data flow over corba_cdr is written out twice, once for OutPortBase and once for InPortBase. Both ports should refuse other transports from one shared rule, so the two sides cannot drift apart.

Today OutPortBase::publishInterfaces and InPortBase::publishInterfaces each carry their own anonymous-namespace keyAccepts helper. Each returns BAD_PARAMETER when a present "dataport.dataflow_type" is not "push" or a present "dataport.interface_type" is not "corba_cdr". The helper compares after trimming and lowercasing, and an absent key counts as accepted. The two copies are identical now, but nothing keeps them that way. A third port type, or a change to one side, could quietly split the rule.

I move the check onto PortBase as a static member, acceptsTransport, since both ports already derive from it and it needs no instance state. I keep the same semantics: absent keys pass, present keys must match after trim and lowercasing. In the outport, publishInterfaces then only calls the shared check and returns RTC_OK. The inport goes on to its endianness agreement after the check. Tests should cover each port refusing "pull" or another interface type, accepting mixed case and padded values, and accepting profiles that omit both keys.